When a note body contains bullets or hotspots (small tree icons placed inline in the text), the reader does not show them. The body names the image list that the writer used, and the reader has no list by that number, so the icons are lost when the body loads. Clicking where a hotspot should be does not follow its link either. Bullets and hotspots should draw the reader window's own tree icons, whatever list number the body names. A click on a hotspot should jump to its target note, so these bodies look and work as the author intended.

When a rich-text body is read from its RVF stream, a bullet or hotspot item carries only a list number and an image index. The loader then asks its data object for the image list with that number. `TRichPaneRVData` already passes item events such as `ControlAction` on to the owning pane. It probably has no override for the loading hooks, though: the image-list request, and likewise the picture and control requests, get no answer. With no list, the loader drops the item. The reader then shows only the surrounding text, and because the hotspot is gone there is no jump for a click to land on.

The numbers the writer saved have no meaning in the reader. The reader has exactly one set of tree icons, the one the main form already keeps for its note tree. So I don't want a registry that maps tag numbers to lists. I want one list set on the pane that answers every request, whatever tag is asked for. The pane interface gets a virtual setter with an empty default. Test doubles and other panes built through `MakeRichPane` then keep working untouched, and only the real rich view pane stores the list. `TRichPaneRVData` gains `RVFImageListNeeded`, which forwards to the owner's handler. I'll add `RVFPictureNeeded` and `RVFControlNeeded` alongside it in the same shape. Each one is skipped while the owner is being destroyed, so a late load during teardown cannot reach a half-gone pane.

The order matters. The list only affects bodies loaded after it is set. The form therefore sets it to its tree images right after it creates the pane, before the layout is built and before any publication from the arguments is opened. If no list is set, items are still dropped on load, which is the current behaviour and is acceptable for panes that never get one.

The index range needs checking. A body may name an index beyond the number of icons the reader's tree list holds. I still need to look at how the bullet and hotspot items draw an out-of-range index, so that it fails quietly and does not crash. The hotspot's hot image index has the same concern.

The test should go through the real path: writer-side save, publication, then the reader form. I'll build a body in a standalone pane against an image list whose `Tag` returns 7, a number the reader does not know. The body gets text, a bullet at index 20, more text, and a hotspot at 30/31 whose tag links to note 2. It is saved with text and paragraph styles, put in as note 1's body stream, and the publication is opened in a `TMainReaderForm` with the default pane. Then I check four things. First, the loaded item styles are exactly text, bullet, text, hotspot, which proves nothing was dropped. Second, for each icon, the draw line's rectangle after scroll offsets is at least 16 wide. Third, a grab of the viewport shows more than a quarter of 16×16 pixels differing from the background just above-left of that rectangle. A small `InkIn` helper does that count and skips pixels outside the image. Fourth, the jump list holds exactly one entry, and a left click inside it moves the focused note from "Icons" to "Target".

I deliberately don't test icon identity pixel by pixel. The reader's icon artwork can change, and the point is that something is drawn where the layout puts it and that the link works.